The CSV code keeps its own blank-trimming helper next to the shared text utilities, and the wording that tells users what a non-zip download body looks like is private to the zip reader. I want one trimming helper used everywhere, and that message reusable by other download code.

Today `kind_of_body` sits inside the anonymous namespace of the zip reader. It trims the first 512 bytes with `trim_blanks`, which csv_columns defines as stripping only spaces and tabs. It then upper-cases them and reports an empty body, an HTML page (`<HTML` anywhere or a `<!DOCTYPE` start), or the first 16 bytes. Because `trim_blanks` duplicates what base/text.h offers, I am dropping it and calling `trim` instead. That includes the callers in csv_columns and the index history code. It also lets me delete `is_index_day_file`, which relied on it.

`trim` probably strips more kinds of whitespace than spaces and tabs. For `kind_of_body` that should only help, since a `<!DOCTYPE` after a leading newline would then count as HTML. For CSV field matching and `index_name_key` I still need to check it changes nothing unwanted.

Moving `kind_of_body` out of the anonymous namespace gives it external linkage. It then needs a declaration in a header, which still needs a look. A test should pin down the three message forms, including a whitespace-led DOCTYPE.